When a value is written to the output rounded further off than a relative 1e-4, or when a block in the input holds fewer entries than its count, the user gets no hint of where the value came from. Warnings should name the input line of the record behind the value. This covers nodes, supports and element materials, so the user can find the record and fix it.

Today `dimensionner_noeuds`, `dimensionner_appuis` and `dimensionner_elements` resize the per-slot arrays together through the variadic `agrandir`. The model keeps no record of the input line a node, support or material came from. The new rounding check in the writer looks up `lignes[i]` to name a line in its warning, so the model needs three new per-slot vectors: `lignes_noeuds`, `lignes_appuis` and `lignes_materiaux`. The cheapest way to keep them the same length as their siblings is to add them to the existing `agrandir` calls. I could resize them wherever they are filled, but then the lengths could drift apart.

A slot that no record reaches stays at 0, and the rounding check treats an index past the end as line 0. For a support the line kept is its first record. The reader has to fill each slot from `fichier_.numero_ligne()`. A test should write a node whose coordinate rounds badly and check that the warning names that node's input line.